The results grid of the main window says nothing about the delta check. When a patient's result differs too much from an earlier one, the operator cannot see that it was flagged, what the previous value was, when it was measured, or how the patient was matched to the earlier record. Reaching a patient's earlier results is also awkward. The grid should show a delta mark beside the H/L flag, plus the previous value with its date. The tooltip should say how the patient was recognised. These columns should appear only once a result of the list has been through the check. Ctrl+H and a menu entry should open the history of the selected patient.

Today the results model exposes columns such as the flag (PatVred), units, reference range and channel. The main window hides the bookkeeping columns Stavka, IdentNo and Kanal and sets fixed widths on the rest. The settings popup menu ppmPodesavanjaKomunikacije holds eight actions. Index 5 is a separator, index 6 is "Zadržani rezultati" and index 7 is "Rezultati se izdaju tek posle provere". The delta check already writes its outcome into the result rows as SRT_CosDelta, SRT_CosDeltaPrethodni, SRT_VldDeltaPrethodni and SRT_DssDeltaPodudaranje, but none of it reaches the screen.

The plan is to pull those four fields into the query as model columns and add one computed display column, Prethodni. The raw previous value, its date and the match code stay hidden, the same way Stavka and Kanal are. The visible Delta column shows the stored mark, for example "D". It does not overwrite the flag, so "H" stays in PatVred and "D" stands next to it. Prethodni renders "value (short date)" through kratakDatum, so the date follows the user's regional format. A raw ISO string would not. The tooltip on Delta and Prethodni explains the match through Identitet::Opis. The test expects the phrase "po JMBG-u" for the code 'jmbg'. The model reads the hidden fields with QSqlQueryModel::data directly, because record() goes back through data() and would recurse.

I could also show the columns all the time and leave them empty. But a lab without delta limits would then see two blank columns it never uses. So PodesiKoloneRezultata asks the model whether any row has a non-null Delta and hides both columns otherwise. The grid then looks as it always has until the check has run on an item of the list. The edge cases are a row with no delta, which gives an empty display and a null tooltip, a missing previous value, where the tooltip names only the patient match, and an invalid date. Flagged cells should stand out. The result delegate should make the Delta cell bold with a background brush and leave unflagged rows with no brush. The Prethodni width must fit the formatted text.

For the history, I add a window-level QAction with the shortcut Ctrl+H and the object name lstIstorijaPacijenta. It goes both on the window, so the key works from the grids, and in the settings menu as its ninth entry, index 8, "Istorija pacijenta". It emits a new PrikaziIstorijuPacijenta signal carrying the IdentNo of the selected patient. Whatever shows the history probably connects to that signal elsewhere and still needs wiring. I prefer a signal over opening a dialog directly because the other menu entries already work that way, for example PrikaziKontroluKvaliteta.

In the tests, windowComponents needs updating: the menu now has 9 actions and index 8 is "Istorija pacijenta". A new test sets channel 2 of day 1 to H, D, previous 4.1 on 2026-03-08, matched by 'jmbg'. It checks that both columns are visible, that the header reads "Delta", and that the flag and the mark sit apart. It also pins the "4.1 (date)" text, the tooltip wording, an empty display and tooltip on the other row, the delegate's bold font and brush, and the column width. A second test selects row 1 of day 2, presses Ctrl+H in the focus window and expects one signal with "ID2". It then finds the menu action by object name, checks its shortcut and triggers it for a second emission. The test file must include RegionalFormat.h and the delegate header.

The latency benchmark should also get a run with delta limits and archived earlier days. That shows what the check costs per commit.